Small and mid-sized arrays of plain values in the model, such as pointers, bytes and points in dxfList, still come from the general allocator. Only the very large ones take huge-page memory. They should come from the same huge-page blocks as the model's objects, and large arrays should keep growing by moving their pages rather than by copying.

Today dxfAllouerObjet and dxfLibererObjet pass every size straight to dxfdetail::reserve_allouer and reserve_liberer. The reserve only holds objects up to kObjetReserveMax, and anything larger goes to the usual allocator. dxfList keeps its own 1 MB threshold: past it, a trivially copyable array uses dxfGrandTableau, and below it, it uses new[]. I want dxfList to make one call for every trivially copyable array, so dxfAllouerObjet has to route by size itself. At dxfTailleGrandTableau (1 MB) or above it uses dxfGrandTableau, and below that it uses the reserve. I am raising kObjetReserveMax to the same 1 MB so that nothing between the old reserve cap and 1 MB falls back to the usual allocator.

Freeing has to use the same `>=` test on the same byte count, or a block goes back to the wrong pool. That relies on callers always passing the size they allocated with. I still need to check whether dxfList's resize path through dxfGrandTableauRetaille stays consistent when an array crosses the threshold in either direction. Tests should cover sizes just below, at, and just above 1 MB, for both allocation and release, and a list that grows across the boundary.